The staff maintenance window can silently lose or corrupt data. It shows whatever the staff list held when the window opened, so an edit made here or at another workstation does not appear. A later update overwrites that edit without any warning. Saving a city saves the first city of that name in any state, not the one in the chosen state. The state list assumes states are numbered without gaps. The web page field can be edited, but the edit is thrown away. Updates should start from the stored record and refuse to overwrite changes made meanwhile, with a clear notice.

Today `Form_Load` reads the campus's staff into the `lista` recordset once. `llena` then fills every field straight from that snapshot, with three extra queries to turn the state, city and post numbers into names. Nothing re-reads the row afterwards. `modificar` just unlocks the fields over whatever is on screen. `actualizar` then writes the fields back with an unconditional `UPDATE personal ... WHERE bdno = ?` inside a transaction. It asks the confirmation question while the row is already updated, and then commits or rolls back. If the row changed since the list was read, that change is overwritten blindly. Even after a successful save, the form keeps showing the old snapshot.

Name resolution has its own faults. `actualizar` looks the city up by name alone, ordered by `bdno`, and its own comment admits it takes the first city of that name whatever its state. Two states with a same-named city therefore store the wrong one. `llenar` sets the state combo with `estado - 1`, which only works if states are numbered 1, 2, 3 with no gaps. Separately, `activar` unlocks `txtiweb` even though the `UPDATE` never writes `bdhttp`, so the user can type a web page that is quietly discarded.

I want the data rules out of the form and into one staff module that the form calls. It will hold reading the list, reading one employee with joined names, the state and city catalogues, resolving names to numbers, and the guarded update. I could patch each query in place, but the conflict check needs a record of what was shown. It also needs one place that decides whether the stored row still matches. A separate module can be tested against the database without driving the widgets.

In the form, `llena` reads the current employee by `bdno` rather than trusting the list row. It keeps that record as what the user saw. If the row is gone, it clears the form and forgets the record. `modificar` calls `llena` first so the user edits what is stored now. The state combo carries each state's number as item data and selects by `findData`, which removes the no-gaps assumption. The cities come from the state chosen, with ties broken by `bdno`. Name resolution takes the city within the chosen state. A missing name still throws before anything is written, now as `std::invalid_argument`, outside the new try block, much as the old runtime error escaped. `actualizar` hands the shown record, the new values and the confirmation callback to the guarded update, together with a lock-wait limit. The question still comes with the row updated and the transaction open. On success it re-reads with `llena`. On a rejection it shows the message as a warning titled "Aviso" and reloads. `txtiweb` stays read-only. The header needs the shown-record member and the lock-wait value, and `<stdexcept>` is no longer needed here.

Edge cases: a rejection probably covers both a row changed since it was shown and a lock not obtained in time. Both must leave the row untouched. Answering No must roll back exactly as before. A state whose name appears twice resolves to its lowest number, both when listing cities and when saving.

Tests should pin down several things. An update made at another workstation between showing and saving is refused, with the notice, and the row keeps the other edit. Saving a city whose name exists in two states stores the one in the chosen state. States numbered with gaps select correctly. Answering No changes nothing. After a save the form shows the stored values. The web page field cannot be edited.